Out-of-range doubles, infinities and NaN turn silently into zero when they become money or percentages. A back-office reply or database double of 1e300 or NaN becomes an amount of 0, which is a wrong amount, not a missing one. Such values should be refused with the same range error that oversized integers already raise. Taking VAT out with an absurdly large percentage should also fail instead of overflowing. In addition, every amount a user types should obey one rule: no more decimal places than the currency has, with a clear message when it has too many.

Today TMoney::fromDouble returns a default TMoney, which is zero, when the value is not finite or its magnitude exceeds 9e14. TPercentage::fromDouble does the same past 9e12. fromVariant falls back to fromDouble for doubles, so a database double of 1e300 reads as zero with no sign of trouble. The integer path already throws EMoneyRange through fromUnits, so the two paths disagree. I want the double path to throw EMoneyRange too. The message should name what it was ("amount" or "percentage"), print the value with 17 significant digits, and give the largest value the 64-bit count holds at that scale. Doubles inside the bound keep today's rounding to four decimals (six for percentages). Callers that could live with zero must now catch the error. The customer history text is one such caller: it should fall back to printing the raw number so the history still shows.

AmountBeforePercent computes 100 times the scale plus percent.raw() with plain int64 addition. A percentage near the int64 limit overflows that. I'll route the sum through MoneyDetail::checkedAdd so it throws. The header needs to say that -100 % gives 0, which the existing zero-denominator check already does. While in this area, RoundPercentageDiscount multiplies three 64-bit factors inside __int128, and that product can exceed 128 bits. I'll take subTotal times steps in 64 bits with an overflow check first.

For typed amounts, each screen has so far judged decimals on its own. I'll add DecimalPlaces, which counts the trailing non-zero places of the raw value, so that 12.50 needs one place. I'll also add MoneyDecimalsRefusal, which clamps the currency's decimals to 0..4 and returns an empty string or a user-facing message. It words the zero and one cases separately. The delivery charge check then becomes "negative or too many decimals". Other entry screens probably need moving onto this rule as well.

Tests should pin down the following. fromDouble with 1e300, -1e300, infinity and NaN throws, with the exact value text in the message. 9e14 still fits, and 0.1 + 0.2 gives 0.3. fromVariant with a double of 1e300 throws. The percentage cases behave the same way. AmountBeforePercent throws at the limit and gives 100 for 115 at 15 %. The discount at the limit throws. The decimal-places cases cover each number of currency decimals.